Breaking a text object's value into lines is slow. Most values are a single short line, yet the breaker measures every leading part of the value, creating and measuring the font once per part. Short single-line values should be recognised quickly as one line, with the same widths and heights the full breaking would produce.

Today, CDrawText::BreakIntoLines hands BreakTextIntoLines a callback that calls MeasureTextExtent for each leading part. Each call builds an ObjectFonts, looks up the face and makes a platform::Font. For an n-character value that is n font creations and roughly n² glyph lookups, spent on a value that usually fits on one line. I want the font layer to answer the question in one pass. It should walk the text once under the impl mutex, add up advances, and record the widest leading part that ends between characters (a surrogate pair counts as one character) along with the whole width. Each part width is saturated to int before extraPerUnit times the unit count is added, and the sum is saturated again, so the results match a separate TextExtent call plus the character extra. A single-character value has no leading parts, so widestPart stays 0.

The caller treats the value as one line only when every part is under the length and the whole does not exceed it, or the value is a single character. I am keeping the existing breaking path for printer-resident faces, because they measure through the device extent, and for values that contain CR or LF. ObjectFonts also has to move into a shared header so that one instance can be reused across calls. Tests should check that MeasureLine agrees with TextExtent of each prefix, including surrogate pairs, the saturation bounds, and boundary lengths where a part equals the length.